The decode benchmarks are unfair to whichever case runs first in a process. That case pays one-time costs, such as fresh allocator pages and lazily built tables, that later cases skip. Timings should compare decoders on equal terms, so that these first-touch costs are not counted against any single case.

Right now every decode benchmark, including DecodeWithOurAnimation and DecodeWithGiflib in this file, puts its whole decode inside the `for (auto _ : state)` loop. Every decode is timed, even the very first one in the process. That first decode faults in fresh pages from the allocator and builds any tables that are made on first use. Later decodes find all of that already done. So the case that happens to run first looks slower for reasons that have nothing to do with the decoder. One way to fix it would be to add a warm-up benchmark, or to reorder the cases. But that ties the fix to run order and filtering, and running a single case on its own would still be skewed.

I'd rather give each case one untimed decode before its timed loop. That belongs in a shared helper, TimeDecodes, which takes the decode body as a lambda. Here both loops simply become `TimeDecodes(state, [&] {...})`. The GIF case's stream must be rewound on every call, which it already is, because SetPosition(0) is inside the body. The libpng, spng, libjpeg-turbo, libtiff and universal-drawer benchmarks need the same conversion. A check should confirm that each case decodes exactly once more than its iteration count, and that the warm-up decode does not show up in the reported time.